When reads are removed from the graphical editor, an open assembly view closes and stays closed. The same happens after a tear or a join. A view the user had open should open again on the changed contigs, so they keep their overview without reopening it by hand.

Today doItAlmostNoGui runs doItNoGui inside a busy notice. It then shows the report window and refreshes the main contig list. The removal path closes the assembly view, probably through whatToDoBeforeModifyAssembly, because the view shows the old contigs. Nothing brings the view back afterwards. I need to record whether pSorVel->pAssemblyView_ was set before doItNoGui runs, because afterwards it is gone. Once the work is done, I call a SorVel helper that reopens the view only if it had been open.

That helper has to skip the reopen when a view was opened in the meantime, when there is no assembly, or when there is no open hook. It should report a view that fails to build the way startAssemblyViewIfAsked already does, so that the failure handling is shared rather than copied. I only record the flag in graphical mode, and SorVel::pGlobalSorVel_ may be null, so both checks guard it.

I reopen the view before the report window is shown, so the report ends up on top. The read popup-menu path, tear, join (including its failed-alignment exit) and the assembly view's own remove-highlighted action need the same treatment.

A test should check two things. First, a view that was open before a graphical removal exists afterwards. Second, no view appears when none was open.